Atomic file writes always create their files with one fixed mode, so callers cannot pick the permissions a file should have. A temporary file left by an interrupted write is reopened and reused, so it keeps whatever mode it already had, and a link standing at that name blocks every later write. Crashed writes also leave these temporary files behind in folders for good. Separately, reading a file reserves the whole size limit up front even when the file is tiny. I want writes to honour a requested mode, stale temporaries to be cleaned up, and reads to allocate only what they need.

Today `WriteTemporary` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and a fixed 0644. When a leftover regular file sits at that name, open truncates it and writes into it. That file keeps its old mode, and any other name linked to the same inode sees the new bytes. When a symlink sits there, `O_NOFOLLOW` makes open fail, so that write and every later one fails until someone removes the link. `Read` has a separate cost: it calls `out.resize(limit)` before reading a byte, so a large limit means a large allocation even for a small file, and that adds up when saved games are loaded over and over.

For the temporary, I will `unlink` the name first and then open with `O_EXCL` instead of `O_TRUNC`, using a caller-supplied `mode`. Each write then gets a fresh inode with the requested mode, still subject to the umask, and never writes through anything already there. Tightening the existing flags alone would not help, because `O_TRUNC` never resets the mode. A folder at the name is a useful edge case. `unlink` fails on it, then `O_EXCL` fails, and `created` stays false, so the caller's cleanup leaves the folder alone and the write reports failure. If something recreates the name between the unlink and the open, the write also just fails, which is acceptable. `WriteAtomically` takes `mode` as a trailing parameter and passes it through. The header probably needs a default of 0644 so existing callers keep working, and I need to check that.

For `Read`, I will size the buffer to `min(limit, st_size + 1)`. The extra byte lets the read that reports end of file land without any growth. If the file grows while it is being read, the buffer doubles, capped at `limit`, whenever it fills. With a limit of zero the loop never runs. I still need to confirm that the code after the loop trims `out` to `got`.

I also want a way to sweep stale temporaries from a folder. A new function will scan a folder for names ending in the given extension plus ".tmp" and unlink them. It skips a name that is only that ending and skips directories. It uses the `error_code` overloads so that an unreadable folder does nothing instead of throwing. It needs a declaration in the header, and probably a call where the save folder is prepared. I still have to find where that is.

Tests should cover these cases:
- A leftover temporary with a different mode is replaced, and the final file has the requested mode.
- A symlink at the temporary name no longer blocks the write, and its target stays untouched.
- A folder at that name makes the write fail and stays in place.
- A small file read with a huge limit comes back exact.
- A file longer than the limit is handled as before.
- The sweep removes "x.cmj.tmp" but keeps ".cmj.tmp", other extensions and folders.